The guess limiter guards its per-address records with a bare std::mutex, so nothing checks at compile time that records_ is only touched under the lock. It should use the project's annotated mutex, so that Clang's thread-safety analysis catches unguarded access.

Today TGuessLimiter takes a std::lock_guard on a plain std::mutex in Try, LockedFor and AddressesForTesting. The helpers LockedForHeld, FailedHeld, Forget and MakeRoom assume the caller already holds the lock. Only their naming says so, and nothing enforces it. The board-order cache is moving onto TMutex with SKY_GUARDED_BY and SKY_EXCLUDES annotations, so the limiter should follow the same pattern. Then one convention covers every lock and the analysis sees all of them.

In the header I switch lock_ to TMutex from base/mutex.h and mark records_ SKY_GUARDED_BY(lock_). The public entry points get SKY_EXCLUDES(lock_), and the Held helpers plus Forget and MakeRoom get SKY_REQUIRES(lock_). In the source, each lock_guard becomes a TMutexLock. Behaviour doesn't change, because clock_() is still read before locking. I should check that TMutexLock is a scoped capability so the analysis accepts these bodies. There is no new runtime behaviour to test. Still, the existing limiter tests should pass as they are, and a build with the analysis warnings turned on must stay clean.